When a serial port fails to open because ModemManager is probing it, users only see a generic "in use by another program" message. When brltty takes a USB serial adapter so that no port appears, users get nothing useful. Both cases should name the real cause and tell the user what to do.

Right now PortOpenFailureText handles EBUSY and EWOULDBLOCK with one message: the device is in use by another program, with the holder name in parentheses if DeviceHolder found one. On desktop Linux the holder is often ModemManager probing a fresh ttyUSB/ttyACM. The fix there is different from hunting down a program: the package's udev rule should keep ModemManager away, or the user can wait about 10 s. So I check whether the holder string starts with "ModemManager" using rfind at position 0. That is a prefix match, not a substring match, because DeviceHolder formats holders as "name (pid N)". If it matches, I return a new ModemManagerBusyText. Any other holder, or no holder at all, still gets the old message.

The brltty case has no open error at all. The adapter is there but has no port, so it needs its own BrlttyClaimedText(adapter). It gives the apt remove command and the systemctl mask alternative for people who really use a braille display. The detection code that calls it probably goes with IsUsbSerialDevice and the root-aware PortSystem paths. The new functions need declarations in the header, and ModemManagerBusyText must be declared before it is used. Tests should check that a "ModemManager (pid N)" holder gets the new text, that another holder keeps the old text, and that the brltty text includes the adapter name.